The soft-key bar helpers are written in a compressed style that differs from the layout we want across the codebase. Case labels carry their statement and break on one line, and guard conditions put their early return or assignment on the same line as the if. Other sources are being brought to the same layout at the same time: a line limit around 100 columns, and every controlled statement on its own line. This file should be reformatted to match, with no change in behaviour, so that diffs, reviews and the automated formatter stay consistent.

In this file, CreateSoftKeyBar chooses a toolbar id from kind with one-line case labels. kBarOneKey, kBarTwoKeys and kBarMenuKey map to 1150, 1151 and 1152. kBarEmpty sets SHCMBF_EMPTYBAR, and any other kind returns nullptr. CurrentCommand, and the opening of SetSoftKey, use single-line guards such as "if (!menu) return -1;". The other sources being touched follow a different layout. Every if-controlled statement moves to its own indented line, short inline function bodies are expanded, and long calls wrap near 100 columns. This file is being brought in line with them. The target is clearly the formatter's output, so I want the result to be exactly what it would produce, not a hand-tuned variant.

I am leaving the code itself alone. I could tidy CurrentCommand's MENUITEMINFO, which sets only fMask and never cbSize, or SetSoftKey's hard-coded cbSize of 32. Both are behavioural questions and need their own look, not a formatting pass. Mixing them in would make this pass hard to review. So each case label gets its assignment and break on separate lines. The keepInputPanelButton guard and the SHCreateMenuBar failure return go on separate lines too, as do the TB_GETBUTTON, SHCMBM_GETMENU and GetMenuItemInfo guards and the bar and current checks in SetSoftKey. None of these lines need wrapping. The longest, the SendMessage TB_GETBUTTON condition, fits once its return moves down.

The risk is dropping a statement or attaching it to the wrong condition. With braceless ifs, each moved statement must stay the sole body of its condition. Tests should pin down that nothing changes. Each kind still yields the same toolbar id or flag, an unknown kind still returns nullptr, and CurrentCommand still returns -1 on each failure path. A useful check is that the formatter reports no further changes on this file.